A child's window lets an allowed page embed a frame from another site. That is fine: the allowed site chose the frame, so the frame itself should load. The problem is what happens inside it. Today, if the child clicks a link or sends a form inside that foreign frame, the frame navigates to any address at all, and the allowed list is never applied. A widget from a video site can take the child anywhere. Navigation the child starts inside a sub-frame should be judged the same way as navigation of the window itself: refused, logged, and signalled with a beep.

Right now the page's acceptNavigationRequest passes only the URL, whether it is the main frame, and whether it is a redirect to HTMLViewer::raiseCancelLoad. That function calls the CancelLoad handler with just the URL text and isMainFrame. The handler can tell a main-frame load from a sub-frame load, but it cannot tell a frame the page itself requested from a sub-frame navigation the child caused. The kid window probably treats all sub-frame loads leniently so that embedded widgets still work, and that leniency is how a click inside the frame gets through.

The engine already reports why a navigation happens. A link click or a form submit marks something the child did, so I will pass the whole NavigationType into raiseCancelLoad and hand the handler a third argument, byChild. I could have made sub-frames strict across the board, but that would block the embedded widget the allowed site chose. Redirects need care. A sub-frame redirect arrives with the redirect type, not the click type, so byChild has to be carried over from the sub-frame navigation asked about just before it. I keep that as state on the view, set on every non-redirect sub-frame request and cleared when that request is cancelled. The handler signature changes, so every place that installs a CancelLoad handler, in the kid window and in the main browser, has to accept the new argument. The header comment describing CancelLoad needs the same update.

The judging side, probably judgeKidNavigation, has to classify a child's frame navigation the way it classifies a window navigation. That covers other sites, pages with no page extension, allowed pages, ad servers, data: URLs, and about:blank. The main browser should also report such frames in its "Would have rejected frame" status, and its verdict should leave bLoadingHomePage alone.

The test for this file puts an allowed page on kids.example with a full-window iframe from video.example. Inside that frame is either a link or a form, each covering the whole frame. The test clicks into the frame and then checks four things: exactly one blocked-log line naming the refused address (for the form, the URL including the query string), one beep, no request at all to other.example, and the view still on the framed page.